The string-utility tests check conversion failures with hand-written try/catch blocks. Each block calls the function, records a failure if nothing is thrown, catches EConvertError and compares its message. This is repeated for integers and booleans and is verbose and easy to get subtly wrong. I want each such check to be a single readable assertion that still verifies both the exception type and the exact message text.

Today the integer and boolean tests each hold a six-line try/catch. The call StrToInt("12 ") or StrToBool("maybe") sits in the try. If nothing is thrown, ADD_FAILURE reports "no exception". A catch on const EConvertError then compares error.Message() against the expected text. This shape probably recurs across other test files, and copying it invites slips such as forgetting ADD_FAILURE or catching the wrong type. I am moving it into a shared assertion macro, EXPECT_THROW_MESSAGE, in a test-support header. This file then includes TestSupport.h instead of UExceptions.h, and the header presumably pulls in the exception types itself.

gtest's own EXPECT_THROW only checks the type, not Message(), so it cannot replace the current checks. The helper has to keep three things from the blocks it replaces: a failure when the call does not throw, the expected exception type (the old blocks catch EConvertError, so the macro must catch it or a base that exposes Message()), and an exact message comparison. The message texts stay the same, "'12 ' is not a valid integer value" and "'maybe' is not a valid boolean value". Other test files using the same pattern still need a look to see whether they should switch too.